When the database server reports an error that names a file with accents, such as opening a missing "Lojão/não-existe.fdb", the message comes out garbled. The engine hands the file name back in the UTF-8 it was asked with, but the whole message is converted as if it were Windows-1252. Messages should show the name as written on disk, while accented values in other server errors still read correctly.

In the INI reader there is a file-local helper, escritoEmUtf8. It reports whether text is valid UTF-8 that holds at least one non-ASCII character. The IniFile constructor uses it to notice a Windows-1252 file that was re-saved as UTF-8. The Firebird error path has the same kind of problem. raise() passes every formatted status through fromWire, which assumes Windows-1252. A path the engine echoes back in UTF-8 therefore gets double-encoded into "Ã£"-style text. I want the same test there: if the raw buffer is already well-formed UTF-8 with non-ASCII in it, keep it as it is, and otherwise convert it. Natural Windows-1252 accents are almost never valid UTF-8, so the guess holds.

Rather than copying the helper, I move it into base next to decodeUtf8At, declare it in the Utf8 header, and have IniFile call base::escritoEmUtf8. Its behaviour stays the same. Pure-ASCII text returns false and still goes through fromWire, which is harmless. The tests should check that a missing accented database file is named correctly in the error, both locally and through the server. They should also check that a key violation on 'São' still reads as 'São', which proves the Windows-1252 path is untouched.